File-local helpers across the project carry a leading underscore, such as `_librarySaveRequest` in the file panel tests and `_filePanelResponder` in the panel itself. Names like these are awkward to read, and some are reserved or inconsistent with our naming style. They should be renamed to plain names, with behaviour left exactly as it is.

In this test file, the static helper `_librarySaveRequest` builds a `KXFilePanelRequest` with `save` set and the directory set to the given folder. Two places in the save test use it, where each `KXFilePanel` is constructed. A leading underscore buys nothing here because the function is already file-static, and it clashes with the project's usual style. The fix is to name it `librarySaveRequest` and update both call sites. I'm not adding a namespace or anything else, which keeps the rename mechanical.

The same sweep covers other files: `_filePanelResponder`, `_errorDescriptions`, `_catalogueTagNames`, `_xmlEncoderEmptyValue`, the package and effect helpers, and the declared `_FirstPunctuation`. That last one is not file-local, so every caller of it still needs a look. The tests should keep passing unchanged. The run loop should still expect one question per accepted save, and the fresh name should still ask none.